When a page is reached through a redirect chain that leaves the app's origin and then returns to it, it is unclear whether the page gets the native handlers. The intended rule is that handlers go to whichever origin the page finally lands on, not to whether any hop passed elsewhere. This round-trip case needs to be covered and pinned down by a test.

The test APageARedirectTookToAnotherOriginIsShownWithoutTheHandlers already checks two cases. `/away` redirects to a second dev server and must not be heard. `/home` redirects to `/page` on the same origin and must be heard. Nothing exercises a chain that goes out to the other server and comes back. If the engine keys the handlers on something like "was there a cross-origin hop" rather than on the final URL's origin, that case would wrongly lose them. I want to pin the final-origin rule, and possibly the engine logic needs a look to make sure it compares only the committed page's origin against the app's address.

I'll give the main server a `/round` route that 302s to the other server's `/back`. That route then 302s to `base + "/home"`, which itself goes on to `/page`. The chain therefore crosses origins twice and then does one same-origin hop. I'll add `{"/round", true}` to the cases table so it runs through the same loop, reloads included. I'll also widen the comment above the test to say that a page brought back to the origin through another one has the handlers.